Opening databases through ODBC still has rough edges with some drivers. With SQLite, a lock held by another program makes an open stall for about 100 seconds. A mistyped file name silently creates an empty database. A file that is not a database only fails later. With MDB Tools, a failed open gives no message at all, and its text arrives garbled. On MariaDB/MySQL, text parameters with some characters are corrupted. SQLite REAL values written back can fail the one-row update check. Opens should fail quickly and clearly, and values should round-trip intact.

The connection header's opening comment describes only one SQLite adjustment: adding "StepAPI=1" unless the string or its DSN sets the option, so that a record set does not pull a whole result into memory. The connection also exposes a few driver facts to record sets. deliversUtf8Text is set for MariaDB/MySQL on utf8 results and for SQLite. That is not enough. SQLite's driver waits 100 s for another program's lock, and it already waits while connecting. It also creates an empty database for a name that does not exist. It opens the file lazily, so garbage passes the connect. MDB Tools fails its connect without any diagnostic. It answers SQL_DRIVER_NAME with nothing, and it is an ANSI driver whose UTF-8 the driver manager would widen by the locale.

For SQLite I'll extend the same pattern StepAPI already uses. Open adds "Timeout=5000" and "NoCreat=1" only where the user left them unset, so an explicit "NoCreat=0" still wins. Then Open checks that the file is a readable database through a separate SqliteSource. This has to happen before the first connect, because the timeout bites during the connect itself. So the driver must be known from the driver manager's configuration, in ConnectionTarget, not from SQL_DRIVER_NAME after connecting. For a file-based driver whose failed connect leaves no diagnostic, driverConnect throws its own DataError. It says the file does not exist when that is so, and otherwise says the driver gave no reason. MDB Tools is recognised by its DBMS name "MDBTools" as well as "mdbodbc". It then joins deliversUtf8Text, and infoTextOf has to stop at the first zero, since that driver counts the terminator in the length.

Two further flags belong beside m_utf8Text. The first is bindsUtf8Text, backed by m_utf8Parameters. It is set only on MariaDB/MySQL when the client character set is utf8/utf8mb4, because the driver's UTF-16 path corrupts some characters there. Other character sets keep the driver's own conversion, so I don't widen it. The record set's private Parameters class moves into a shared StatementParameters that can consult this flag. The second is roundsRealsToText, backed by m_realsAsText, for SQLite. That driver turns every REAL into SQLite's 15-digit text even as SQL_C_DOUBLE, so comparing a double in the WHERE can miss. Reading such columns as that stored text (QueryField::storedText) and matching with CAST(column AS TEXT) compares the very same text.

Tests should pin down several things. A REAL and other values written back from their shown text keep the value and pass the one-row check. Ten-megabyte UTF-8 and binary values round-trip. A missing SQLite file fails instead of being created, while an explicit NoCreat=0 is respected. A non-database file fails at Open. The MDB Tools path probably needs a look wherever that driver is available.